When I fill cells in a workbook that was opened from a file and save it, formulas keep the results they had before. Readers that show stored results, and this program's own reading of the file, then display totals that no longer match the data. This affects formulas on the changed sheet and formulas on untouched sheets that look into it. Filling a few cells also rewrites every row of that sheet, so alignment, fills, rich text, error values, and hidden or outlined rows the model cannot hold are lost. I want unchanged cells and rows kept exactly as they were, and no formula left showing an outdated result.

Today `MergeSheet` has two paths. When `From` is 0 it throws away the old `sheetData` and takes the fresh one from libxlsxwriter with `TakeElement`. Every row is then whatever the model could express. When `From` is later, the old rows above it stay as they were, with their `<v>` results intact. Sheets marked `Keep` are copied byte for byte. Nothing tells a reader that any cached value might be wrong. The calc chain is dropped, but that alone does not make Excel or a viewer recompute.

There are two causes. First, the stored results in the old part were written for the old cell values. Second, the sheet model only records the first changed row, so the merge cannot tell which cells actually changed. The sheet side therefore has to track changed cells and changed row tags individually. It must expose `CellChanged`, `RowTagChanged`, `ChangedRows` and `AllCellsChanged`, the last of which `Clear` sets. `Touch` should also blank the model's own formula results on the first change, so `Value` stops returning them.

With that information, the `From == 0` case can merge instead of replace. A cleared sheet still takes the fresh `sheetData` wholesale. Otherwise I index the old rows and their cells by position, and only for the rows in `ChangedRows` do I rebuild the row. In each rebuilt row, unchanged cells stay as they were and changed cells come from the fresh sheet. The old row's start tag stays, so hidden and outline attributes survive. When the row tag changed, I take `ht`, `customHeight`, `s` and `customFormat` from the fresh tag. I drop `spans`, since the covered columns may differ and the hint is optional. A merged row with no tag and no cells is removed.

The edge cases are in the XML. Rows or cells without an `r` attribute need one inserted, because after merging they may no longer follow their neighbour. Self-closing rows must be opened, and a bare `<sheetData/>` must be expanded before I can splice into it. Before any of this, `DropFormulaResults` strips the stored value and its type from every formula on the changed sheet. Shared formulas have to follow their first cell's decision. That logic belongs in the shared helper next to `AskRecalculation`.

For kept sheets I considered dropping every formula result, but that discards results that are still right. Instead I drop only the results of formulas that could see another sheet. `OtherSheetsFormula` builds a case-insensitive pattern for this. It matches a `!`, `INDIRECT(`, or any defined name, using the part after a sheet prefix. The pattern is deliberately broad. A false match only costs one stored value, because I also call `AskRecalculation` on the workbook, which sets `fullCalcOnLoad` whenever any sheet was written fresh. I rewrite a kept part only when its text actually shrank, so untouched parts stay byte-identical in the package.

A test should fill cells in an opened workbook that has formulas on the same sheet and on another sheet that refers to it. It should check that those formula cells carry no `<v>` and that `calcPr` asks for a full calculation. It should check that reading the saved file back gives no old result for those formulas. It should also compare, by reference, the untouched cells and rows of the changed sheet against the original, and verify that a hidden row and a styled cell survive exactly. A second case should export rows starting at row 0 into the sheet, so the merge path is covered rather than the cleared path.